Opening the manual, or pointing the user at the work folder, can fail when a path has characters that do not convert cleanly to UTF-16. The error can escape, or the wrong warning appears. The prompts should always open or show the path.

Right now `GoToURL` hands `document.u16string()` to `m_prompts.OpenDocument` inside a try whose catch-all warns "ファイルを選択します". That conversion can probably throw, or give an unspecified result, when the path's native encoding does not map cleanly to UTF-16. On POSIX this means a byte sequence that is not valid in the narrow encoding. A conversion failure would then show an unrelated warning. The fallback message builds `document.u16string()` again outside the try, so a throw there escapes `GoToURL` altogether. `MsgPresenter::Button1Click`, `FormClose` and `UndeliveredText` do the same with `programFolder`.

I want one helper, `PathText`, that turns a path into display and opening text without throwing. Every site should use it rather than patching each call with its own try. Fixing only the try in `GoToURL` would leave the other message builders exposed. A test should check that Japanese folder names come through unchanged. It should also check that a path with an unconvertible sequence gives text, not an exception.